The radkym-host command line can read and update resources but cannot send a posted request. It also cannot act as a caller that lacks some rights, so neither road can be exercised under access checks. I want a "post" verb that takes a URL and an optional body file, plus a way to refuse chosen rights on URL prefixes for puts and posts. A posted body should be deliverable either in pieces or whole.

Today cliHost::Put calls jixhostPut directly, inside the begin/commit pair, and passes the outcome to Judge. Nothing there carries a caller or its rights, so a put always runs as a fully privileged caller. There is also no posting road at all. I'll keep the transaction wrapping and Judge as they are. Inside Put I'll swap jixhostPut for an access-checked update, cliPutChecked, which takes m_options.caller. Post goes next to it: it clears the handled-exception and parse-error records the same way the tests expect, calls cliPost, and judges the result with sentBody set to true, since a post always carries a body, even an empty one.

The caller options, the parsing of RIGHT:URLPREFIX pairs, and the wholeBody switch all belong in a separate post module rather than in this file. The verb table and the options --deny and --post-whole need wiring. Reading the body file becomes a shared helper for both put and post. Tests should pin down four things. A denied prefix refuses both puts and posts. A post without a body file sends an empty body. A post with --post-whole delivers the body in a single call. A URL whose answer is not a posted-request object produces a failure.